Some error messages about the table folder and data files are wrong or unsafe to display. If the folder path names an ordinary file, the user is told the folder cannot be found, which misleads. Invalid UTF-8 bytes in file names or text reach messages raw and can garble output. A symbolic-link loop (ELOOP) gets no Japanese description. Messages should name the actual cause and print any bad bytes as visible escapes.

Right now `notFound` asks `fs::is_directory(untinDir, ec)` and gives one answer for every false result: the folder "が見つかりません". A regular file at that path gets the same message as a path that does not exist. I want to call `fs::status` once, keep the `file_status`, and check it twice. If it exists and is not a directory, I report that the path is a file, not a folder. Otherwise I fall through to the existing not-found text. I pass the error_code, so a failed lookup yields a none or not-found status, `fs::exists` is false, and the old message still applies. Both branches keep `PathNotFound` as the kind, so callers that switch on kind need no change.

`escapeControls` walks single chars and escapes only bytes below 0x20 and 0x7F. Every byte at or above 0x80 is copied unchanged, valid UTF-8 or not. I plan to step by sequences instead. ASCII counts as length 1. For higher bytes I ask the UTF-8 sequence-length helper (I still need to confirm `utf8SequenceLength` can be reached from here and that it returns 0 for anything malformed). A whole sequence is appended as is. On length 0 I write `\xNN` for that one byte and move on by one. This covers stray continuation bytes, truncated sequences at the end, and bad lead bytes without dropping the bytes that follow.

In `systemErrorText` I add a case for ELOOP. Tests should cover a regular file at the folder path, multibyte Japanese passing through intact, a lone 0x80 and a cut-off sequence coming out as escapes, and the ELOOP wording.